The editor setting is treated as a bare program path, so a setting such as "\"/bin/true\" --wait 3#", with a quoted program and extra options, does not launch the editor properly. The EDIT command should run the unquoted program, pass its options, then the temporary file.

Today the EDIT action probably takes files().cfg.EdtrP whole as argv[0] and appends the temporary file EdtrTemp.TXT as argv[1]. That only works for a plain path. An editor that needs options, or sits at a path that must be quoted, cannot be configured. I want the setting split like a command line: the quotes around the program are stripped, the following words become arguments, and the file path is added after them. The trailing "3#" token must not reach the editor as its own argument. I am not sure what it means yet, perhaps a placeholder or an option for the setting's format, so I need to check how the settings are read and handle it the same way.

I will extend editorStartsOnTheFileAndSessionEndAsks instead of writing a new test. It should check that argv[0] is "/bin/true" without quotes, argv[1] is "--wait", and argv[2] is the temporary file. It should also check that the unsaved text is still written to that file before the launch.